The fuzz check for per-address rate limiting only tests what happens to an address that asks beyond its own allowance: it gets shut out, and it stays shut out. Nothing checks that one address going over its own limit leaves every other address unaffected. A leak from one address into another's budget would therefore pass unnoticed. The property should be checked whenever addresses are kept apart and the proven mode is off.

Today `Limits` builds one `AddressLimits` table with 8 entries and 2 as the second argument. It feeds the fuzz steps into it and checks three things: the all-address and per-address counts over the last second stay within burst plus rate; an address shut out once stays shut out; and when `rates.proven` is set, an `OverOwn` verdict shuts the address out. Nothing compares how other addresses fare with and without an offender. My approach is differential. I build a second table, `told`, that receives every step, and a third, `spared`, that receives only the steps `told` does not answer with `OverOwn`. Both use 16 entries and 1 as the second argument; I take that to mean every address gets its own entry and there is no bucket sharing. That guess needs confirming against the constructor.

For each step where `told` does not say `OverOwn`, `spared` must give the same verdict. When `rates.proven` is on, going over one's own limit shuts that address out, so I skip the comparison in that mode. I also extend the comment above the function to state the new property. The `now` value and the shared rates stay the same for all three tables, so any divergence points to cross-address interference. It could also come from `OverOwn` attempts counting against the shared all-address budget, which is exactly the leak this comparison should expose.